The integer helpers the engine uses for floored division and non-negative modulo (FloorDiv and Mod) sit in a header and namespace named for calendars. The calendar code, the 节 index lookup and the reverse module all call them, but they have nothing to do with calendars. Give them a neutral, integer-math home so the name says what they are. Every call site should behave exactly as it does now.

Today CYiDate pulls in engine/calendar_math.h for two helpers, calmath::Mod and calmath::FloorDiv. SolarTermOfMonth uses Mod to wrap the term number into 1..12. MomentOf uses FloorDiv and Mod to carry an out-of-range t.month into the neighbouring year and a 1..12 month. These are plain floored integer operations, so a name tied to calendars misleads. The helpers are moving to engine/int_math.h under the intmath namespace. In this file I only swap the include and qualify the three calls with intmath. I considered keeping a calmath alias so nothing else needs touching, but a lingering alias keeps the misleading name alive.

Other places need the same edit: the 节 helper (JieAt with its `using` declaration) and the reverse module's `using calmath::Mod`. Anything else that still includes calendar_math.h needs a look, and the build will flag any leftovers. Behaviour must not change. Negative arguments are the case that matters. A test should pin down that FloorDiv(-1, 12) is -1 and Mod(-1, 12) is 11, so that January-before-the-year terms and negative 节 indices still land in the right year and month.